Readings of a speaker that stands only a little above its noise are not repeatable. Measure the same midwoofer twice, with the noise differing by a dB or so, and one reading can be refused while the next is accepted, or two readings can cover regions that barely overlap. This happens because third-octave bands flip between clear and not clear at random. Even without noise, a band a few tenths of a dB either side of the passband's drop line moves an edge by a whole third of an octave.

I want repeated readings of one speaker to agree: refused every time, or read over the same octaves every time.

Today `passbandOf` hands the analysed measurement straight to `findPassband`. `readingOf` works in three steps. It runs `passbandOfBands` on the band levels. It sets every band that is not `clearOfNoiseDb` over its noise to -200 and runs `passbandOfBands` again. It then keeps the longest run of clear bands whose centres lie inside that result and runs `passbandOfBands` a third time. Every decision here is a hard threshold. Whether a band is in the passband depends on a strict comparison with the drop line, and whether it is clear depends on a strict comparison with 12 dB of clearance. The playing level is a median, so one band crossing the 12 dB-from-loudest cut can also shift it. Each flip moves an edge by a full third of an octave, or splits the clear bands into different runs, and so swings `tooNoisy`.

I could raise the noise margin or smooth the levels further, but that only moves the knife edge; it does not remove it. Instead I will make every threshold soft. The playing level becomes a weighted median: a band's weight ramps over a dB around the 12 dB line, and the median is the mean over the middle band's worth of weight, which equals the ordinary median when all weights are whole. Each band at an end of the span gets a share. The share ramps over `passbandSoftDb` around the drop line, times a ramp over `noiseSoftnessDb` above `clearOfNoiseDb` when clearance is known. The edge then extends out from the outermost band that counts whole by the cumulative product of the shares beyond it. A band near a line then moves the edge by hundredths of an octave. I snap such edges to a 96th-of-an-octave grid so tiny float differences do not show. If no band counts whole, the edges stay at the outer edges of the span's outermost bands. `passbandOf` goes through the same soft reading of `passbandLevels`, so the proposal and the noisy reading treat edges alike.

In `readingOf`, clear runs are now weighed only over where they overlap the clear span. Ties in length go to the run with the higher median clearance. The whole run stays marked as read, so bands just beyond the passband's ends still contribute their share. `noiseLimited` compares the band indices of the alone span and the clear span rather than Hz. Soft edges in Hz would otherwise differ for reasons unrelated to noise.

Soft edges do not fix everything. A speaker sitting at about 12 dB over its noise across most of its range still gets a different set of clear thirds each time. So I add a refusal: if the median clearance over the span the speaker plays alone is under `clearOfNoiseDb + clearRunMarginDb` (2 dB), it is too noisy, consistently. That check needs `alone.last < count`, because the noise bands can be fewer than the level bands. Bands with non-finite levels or noise get a clearance of -200, which pulls the median down, as it should. `playingLevelOf` returns false unless the loudest band is more than 10 dB over the -200 "nothing" level.

The header's notes on `passbandOf`, `Reading::playing` and `tooNoisy` need updating to describe the soft ends and the new refusal.

For the test, I read a 60 Hz to 3 kHz midwoofer twenty times. Each time the noise sits at `clearOfNoiseDb` under it, with a seeded ±1.5 dB scatter interpolated over thirds of an octave. A helper reports readings that disagree, meaning a mix of refused and read, or two read regions overlapping by less than half the narrower one. The test expects it to return nothing.